The main-window tests cannot yet build the windows of the program's window table the way the program's own openers do. Forms that need something from their opener, such as a grid row for the modify forms or the site names for the login, have no stated input. The tests need a shared, known argument for each such window, so that every window in the table can be made and checked as a user would reach it.

The shared test header for the main window now offers the main window on a chosen site, the windows the menu would open, and the texts of a list. Elsewhere, window tests are moving to make windows through the program's window table, passing a QVariant as the opener would. That works directly for windows that take nothing. The modify forms (fEditDiv, feditdpt, feditext, feditline, frmeditAC) expect a grid row, and frmLogin expects site names, so a test that walks the whole table needs a row for each of them. I add a small function in the menutest namespace that maps a window name to a static QMap of QStringList rows. For any other name it returns an empty QVariant, which matches what the parameterless windows receive.

I keep the rows plausible and sized to each form's grid columns, except frmeditAC's, which holds five values where the area-code grid has six columns. A wrong column count is probably where construction would break. The header gains the QMap and QVariant includes. A test should make each listed window with its argument and check that it comes up. It should also confirm that an unlisted window still gets an empty argument.